The test helpers that run shaders, both through shader objects and through the C entry points, talk about "the host" and "value bytes" in ways that no longer hold up. There are now two kinds of host: the recording test double the tests drive, and the reference host the network evaluation uses. Both are simply called Host, and the value byte type is used without saying which namespace owns it. The helpers should name the recording test host and the catalogue's value type explicitly, so readers and the compiler are not left to guess. What the helpers do should not change.

Today these helpers (bools, evaluate, call_c in both overloads, evaluate_c, same_floats and same_bytes) take and return Value_bytes unqualified, and accept a kvx::test::Host, either as a pointer that may be null or as a reference. evaluate and evaluate_c build a local host in a std::optional when the caller passes none. The comment there explains why: a second live host would take over zr_get_korvex_interface. The evaluation itself reads host->state() and host->record(), sets the tag offset from the C block, and copies or zero-fills the result past the result type's width.

The problem is naming. The network side now has a reference host, host::Reference_host, with its own settings applied to it, and the network evaluation code lives under kvx::network rather than kvx::host. The test double is being renamed Recording_host to mark that it records what the shader asks of it. A bare "Host" in these files would be ambiguous or simply stop resolving. Value_bytes is a catalogue type, and the surrounding code now spells it catalogue::Value_bytes, as it spells catalogue::Type. Helpers that used it bare probably relied on a namespace relationship that no longer applies, so they have to qualify it.

I could add using-declarations at the top of the file to keep the bodies short. But the header's declarations already spell the names out fully, and other test files qualify each use too. Matching the header keeps the declaration and definition visibly the same signature. A mismatch there would give an overload that never links, not a compile error. So I will qualify every occurrence, including the local `result` and `value` variables and the std::optional that holds the fallback host. Some signatures get long enough that I will wrap them.

No behaviour changes. The argument-count check in evaluate still throws std::invalid_argument naming the shader. The fill past width(r.result) stays. evaluate_c still uses arguments.at(k), so a short argument list still throws out_of_range rather than reading past the end. The canary fill in call_c is untouched. The one subtle point is the single-live-host rule. Because the fallback now constructs a Recording_host, it must still be the only recording host alive during the call. That holds as long as the caller passes none and the optional's lifetime ends with the function. I am updating the comment to say "host" generically, since the rule is about whichever host is newest.

Other places need the same treatment. The header declarations of evaluate, evaluate_c and call_c, with their null defaults, have to match. So do floats, ints, float_at, int_at and C_result::value. The mistake-catalogue tests hold a Recording_host inside Constant_host and build catalogue::Value_bytes destinations. The network evaluation code changes its apply and evaluate_c to take host::Reference_host and host::Library. I should also grep for any remaining kvx::test::Host or bare Value_bytes elsewhere in the tests before building.

The existing suite is the test here. It should compile unchanged in meaning and give the same results: eval helpers returning the same floats, same_floats and same_bytes comparing bit for bit, and the Two_faced_block case still reading 2.0 from the second address. One useful check is a test that calls evaluate and evaluate_c with no host and then with an explicit Recording_host. It should show the fallback path and the explicit path agree, and that zr_get_korvex_interface is answered by the host in use.